Every test class repeats the same setup: its own temporary root, and a `qputenv` that points `DDU_ROOT` at it. Some classes also set the device variables by hand. The tests should get an isolated root, and the environment that goes with it, from one shared place. Each suite should stop redoing it, so that no test can end up writing to the machine's real root.

Right now the maintenance-logic test holds a plain QTemporaryDir. Its initTestCase checks that the directory is valid and then exports `DDU_ROOT` itself. The hostile-files, e2e and trust-e2e suites carry the same lines. The failed-saves suite also points the MVB, keypad and touch devices at nonexistent paths and sets a shell log. The simulator tests export the sim's ports by hand. Any drift between these copies could send a window's files to the real root. So I am moving the root and its environment into a support type, testsupport::TestRoot, in a shared environment header. Constructing it does the export, and it keeps `isValid` and `filePath` so the existing callers keep working.

This file then only includes that header, swaps the member type, and reduces initTestCase to the validity check. Suites that also need the device paths faked probably pass a flag; failed-saves uses `true`. The sim's ports go behind a `usePorts` call. A test should still check that the files these tests write land under the temporary root.